When a WAV whose rate differs from the output device's rate is played, the converted sound comes out shorter than it should be and drifts in time. Over a long sound the missing samples add up, so the total length no longer matches the source and audible gaps or shifts can appear. Playback of resampled sounds should give the full, correct number of samples, with no silent holes. The device also needs enough converted sound queued ahead that a busy machine does not let it run dry.

The decoder feeds the file to SDL's stream converter in pieces. It uses two step sizes: a small first step of one hundredth of a second's frames while the first piece is gathered, and StepMs worth of frames for every later step. Both steps ignore how SDL's resampler behaves. Each conversion drops the fraction of an output frame that the input ends on, so many pieces lose samples one at a time and shift the sound. SDL also holds pieces shorter than its filter window, 512 frames of the lower rate, and gathers them into packets of its own. Those small first steps sit below that window.

The fix is to give up the separate first step. Every step is at least the filter window. When the source rate is the higher one, the window is 512 output frames scaled up to source frames, rounded up. The step is also rounded up to a whole multiple of the rate ratio's period, freq / gcd(freq, target), so each piece ends on an exact output frame and drops nothing. A period can be close to the full rate when the rates share almost no factor. In that case, when it is more than half a second of frames, I skip the rounding, because the steps would become far too large. The first piece is still defined by m_firstPieceSamples, so the loop simply runs m_stepBytes steps until enough has been gathered. m_firstStepBytes goes away from the header, and the next() comment changes to say that each step converts about StepMs.

Steps now cover more of the file, and ConvertAheadMs rises to a second, so the bound on the queue in the test has to loosen. The test should also check that the pieces add up to exactly the sound's full length, here 10000 ms. That count is the thing that catches dropped fractions.